The landuse and relief command groups are never registered in the app's central command registry, so their commands cannot be reached from the application even though the modules exist. Both groups should be registered so users can run them like the quelt, cass and sheets commands.

Right now registerAllCommands in kelvor::app walks a fixed sequence of from("name", ns::registerXCommands) calls. The sequence ends with quelt, cass and sheets. There is no entry for landuse or relief, so no command those modules define ever lands in the CommandRegistry. The fix is to include landuse/commands.h and relief/commands.h and add two more from(...) calls. They follow the same pattern and go at the end, after sheets, and call landuse::registerLanduseCommands and relief::registerReliefCommands. I'm assuming those functions exist with the same signature as the other register functions. I still need to check that in their headers.

I'm keeping the existing from helper rather than registering the commands directly. The helper probably tags each command with its group name, and the new groups should behave like the others. One thing to check is whether any landuse or relief command name collides with a name already registered, and how the registry handles a duplicate. The new modules probably also need to be linked into the app target. A test should confirm that after registerAllCommands, the registry holds commands from both new groups and still holds every command registered before.